When the height of an anchored text frame changes, the line that holds its anchor is not set again. Other text in that story keeps the old spacing, so it can collide with the resized frame or leave a gap. Whenever a frame anchored in a story changes height, that story should recompose.

Today SetHeight checks the new height. It rejects a value that is not finite or not positive, and it rejects a bottom that would not be finite. If the value passes, it moves pathBounds.bottom and calls DamageFrom(db, frame). That damages the composition flowing through the frame itself. Page items can now be anchored in a story, though: anchorStory names the host, and the composer places the item with its anchor, recording the result in ComposedFrame::anchors. An anchored frame takes room on its anchor's line, so a change to its height changes how the host story should set. DamageFrom probably only covers the frame's own text, so nothing tells the host story to recompose.

After the existing damage I'll call AnchorLayout::DamageAnchor(db, frame), but only when anchorStory isn't kInvalidUID. An unanchored frame then behaves as it does now. I'm putting the call in SetHeight rather than in the composer because this is the place the geometry changes. Other setters that change an anchored item's size or position probably need the same call, and I should look at them. A test should anchor a frame in a story, change its height, and check two things. The host's placed anchor bounds should follow the new height, and the lines after the anchor should move. It should also check that an invalid height still returns false and damages nothing.